The unit tests for the lexicon, dictionary, language model and acoustic classifier each carry their own copies of small helpers. These include owning wrappers with deleters, byte packers and readers, and code that builds a lexicon or dictionary from text through scratch files. The copies have started to drift apart in names and behaviour. The shared test helpers should live in one place under one consistent namespace, and each test file should use them and not re-define them. The point is that a fix or a change to a helper is made once and every test suite picks it up.

The lexicon test pulls its helpers from the `lmtest` namespace: `Bytes`, `Exact`, `from_text`, `from_words`, `Lexicon`, `ScratchFile`, `words_of`, plus `serialized`, `deserialized`, `shape_words`, `put_i32`, `holds_block`, and the fixtures `kLexiconAAb` and `kLexiconEmpty`. The sibling tests go further and roll their own. The dictionary test defines a `DictDeleter` and `Dict` alias, its own `words_le`, and a `build` that writes two scratch files and calls `nq_dict_init`. The model test has its own `get_i32`, its own `MgramDeleter`, and a `write` that repeats the serialize-and-free dance by hand. The classifier test has its own tag and version constants and its own parameter builders. These duplicates are the real problem. The `lmtest` name also no longer fits helpers that now serve dictionaries and acoustic models.

I am moving everything into one `nq_test` namespace and growing it to hold what the siblings duplicated. That means `Dict`, `Mgram`, `words_le`, `get_i32`, `append_le`, `append_bytes`, `dict_from_text`, and the model constants. In this file the change is mostly mechanical: each `lmtest::` becomes `nq_test::`. I could keep `lmtest` as an alias to shrink the edit. But then two names would mean the same thing, and the point is one vocabulary, so I rename outright.

Two helpers in this file change shape, not just name. `from_words` becomes `lexicon_of`, which reads better next to `words_of`. `from_text(text, &status)` returned a `Lexicon` and passed the status out through a pointer. It becomes `lexicon_from_text(text, &lexicon)`, which returns the `nq_status_t` and fills an out-parameter. That matches `deserialized`, which returns a status and fills `out`, and the new `dict_from_text`. The `EndingsLinesAndOrder` loop therefore declares an empty `Lexicon` first and makes `status` const. On failure the lexicon stays empty; the test only calls `words_of` when the status is `NQ_STATUS_SUCCESS`, so that holds.

`ScratchFile::c_str()` becomes `path()`. The helper returns a file path, and `c_str` wrongly suggests it is a string. Every call into `nq_lexicon_load` and `nq_lexicon_save` here has to follow. The same goes for the `nq_mgram_load` and `nq_mgram_save` calls in the model test. I need to grep the whole test tree for leftover `c_str()` on scratch files, for `lmtest::`, and for any `from_words` or `from_text` callers outside the files I touch. The shared header must also keep `Lexicon` default-constructible and move-assignable, because `ExamplesByteForByteBothWays` assigns into `written`.

The edge cases carry over unchanged. The truncation test still sets the lexicon pointer to a non-null sentinel before loading and expects it reset to null on `NQ_STATUS_INVALID_ARGUMENT`. The `holds_block(bytes, 8)` filter still guards the random bit flips. `block_of` still pads to a multiple of four and writes total and label count at offsets 0 and 4. None of this logic moves. Only the names it calls through change, so no new cases are needed.

Success is the existing tests compiling and passing exactly as before. The byte-for-byte comparisons against `kLexiconAAb` and `kLexiconEmpty` are the strongest check that the relocated `serialized` and `deserialized` behave identically. The trailing-bytes load in `SaveAndLoad` and the round-trip equality checks cover `path()` and `lexicon_of`. If anything drifted in the move, those byte comparisons are where it would surface.